Setup's script loader and the script checker each decide on their own which bytes count as letters or digits when the script is tokenized. Setup uses the Windows test and the checker has its own copy. The two can drift apart, and then the checker would pass scripts that setup reads differently. Both should use one shared rule.

Right now LoadScript passes a file-local IsSystemLetterOrDigit to gScript.Tokenize, and that function wraps IsCharAlphaNumericA. Separately, the syntax checker defines IsCommandLetterOrDigit, which calls IsCharAlphaNumericA on _WIN32 and falls back to IsAsciiLetterOrDigit elsewhere. CheckSyntax also takes the test as a parameter, so every caller has to choose one, and nothing makes those choices agree. I'll move IsCommandLetterOrDigit into a shared setup/script/letters.h that both sides include. I'll drop the local helper here and the windows.h include in the checker, and CheckSyntax loses its LetterOrDigitTest parameter.

On Windows, setup's behaviour should not change, because the moved function should keep its _WIN32 branch; I still need to confirm that once it sits in its new file. Its callers need updating too, scriptcheck's main and the packer, and the way they now reach the checker still needs a look. A test should check that the byte order mark bytes and high-ANSI letters tokenize the same way in setup and in the checker.